The code-generation benchmarks do not report a steady time per box. The first timed run on a freshly built chain also pays one-time costs that later runs do not. The largest size now takes a few hundred milliseconds a run, so one second gives too few runs for a stable mean. The per-size timings need to be comparable and steady.

PerBoxRuns builds a chain of n boxes, hooks the document into theApp, and goes straight into the timed loop. The first call of run on that graph is more expensive than the rest. It touches freshly allocated memory, and it fills each template's variable table for the first time. With the variable expander now keeping its name index and spare string buffers across ClearVariables, later generations reuse that storage, so the first run is an outlier that skews the mean. I'll do one untimed call of run before the loop. If it fails, I call SkipWithError("generation failed"), clear m_activeDocHook so no dangling pointer to the local doc is left behind, and return.

The comment on the registration says the largest size takes tens of milliseconds a run. That no longer holds: it is now a few hundred. So MinTime goes from 1.0 to 2.0 for both BM_GenerateCode and BM_SaveShaderGeneration, and I'll fix the comment to match. I'd rather raise MinTime than set a fixed iteration count, because it adapts per size. What to check: the warm-up is not counted in seconds or runs, and the skip path resets the hook.